The code that builds a speed profile is asked for it by "speed selector item" (0, 1 or 2), a detail of the operator's user interface, and not by the speed itself. Every caller has to turn 1, 2 or 4 symbols per second into an item index first, and an unknown speed turns into -1, which the builder quietly treats as speed 2. Some callers guard against this and some do not, and the tests pass bare 0, 1, 2. The speed should be asked for directly and with a type that only holds valid speeds. An invalid speed should be rejected or defaulted where it comes in, in plain sight.

Today `build_speed_profile` takes an `int item_index`. When the index is outside 0..2 it falls back to `kRows[1]`, which is speed 2. Callers get an index from `speed_item_index`, which returns -1 for anything but 1, 2 or 4. So one caller's guard (`< 0 ? 1 : ...`) and other callers' unguarded calls behave the same, and only because of the clamp hidden in the builder. The command-line parser also goes through this index only to check that the value is valid. The index is a UI concept that has leaked into the modem core.

I'll add `enum class Speed : uint32_t { One = 1, Two = 2, Four = 4 }`, so the underlying value is the symbol rate. Next to `kSpeedValues` I'll add a `kSpeeds` array in the same slowest-first order. A constexpr `speed_from_value` returns `std::optional<Speed>`, empty for anything but 1, 2 or 4. This replaces `speed_item_index`. An optional makes each caller decide what an unknown speed means, and a -1 sentinel does not. The callers that relied on the old fallback say so with `value_or(Speed::Two)`, which keeps their behaviour. The `--speed` parser keeps its existing range checks ahead of the cast and also rejects an empty result, so its error message stays the same. The builder maps `Speed::One` to row 0, `Speed::Two` to row 1 and the remaining case to row 2, and it needs no clamp any more.

Everything that passes an index has to follow. `Modem::initialise_profile` takes a `Speed`. The benchmark and the tests that loop over 0..2 index into `kSpeeds`, and literal calls become `Speed::One`, `Speed::Two` or `Speed::Four`. The transmit test, which used `speed_item_index` to get an index for its own helper, now works out that index inline. While I'm in the header, I'll also align the trailing comments on the `SpeedProfile` arrays.

Tests should pin down three things. `build_speed_profile(p, kSpeeds[i])` should give `p.speed == kSpeedValues[i]` and `N == 8192 / speed` for all three speeds, which the existing parametrised test already covers once it is converted. `speed_from_value` should return each speed for 1, 2 and 4, and nothing for 0, 3 and values above 4. Because the function is constexpr, static_asserts can check this too. The CLI should still reject `--speed 3` with the same message.